`SharedMemoryTable::AsioRingsOf` both fills a per-direction channel mask and returns a bool meaning "any bit set". The two say the same thing, so callers can rely on the flag and drift from the masks. The query should report through the masks alone, and its comment should say so.

Right now `AsioRingsOf` takes the lock and clears `channels[d]` for each direction. For every slot, it sets bit `c` when one of the owner's records holds the ring registered there. It also keeps an `any` flag, set beside each bit, and returns it. The flag is just "some mask is non-zero", which a caller can check from the array it already holds. Keeping both means two outputs that could diverge if one is ever changed without the other. I'll make the function `void`, drop `any`, and shorten the header comment so it no longer promises a false return.

Every caller of the bool return needs a look, probably the file-object close or cleanup path. Each one should test `channels[0] | channels[1]`, or each direction, instead. Behaviour is otherwise unchanged: the masks are zeroed first, so an owner with no rings still gets all-zero masks. I'm also rewording the `UnregisterRingsInside` comment to say that rings are found by their registered address, so a damaged header still counts. A test should show that an owner without rings gets zero masks, and that a registered ring in its buffer sets exactly its own bit.